Calls to Bind and SendNotification in LTabControl, and similar calls in other controls, are wrapped in static_cast<void> with the same justifying comment repeated each time. This buries simple wiring under noise. These should read as plain calls, with no change in behaviour.

Today LTabControl::Send casts the SendNotification result to void. Initialize does the same for each Bind of OnTabButtonClicked to a tab button's NID_LEFT_CLICK. Both carry a comment explaining why the result does not matter. The cast does nothing at run time. It only signals an intentional discard, probably to satisfy a nodiscard-style warning. Before dropping it, I still need to check how Bind and SendNotification are declared, so the build stays free of new warnings.

I prefer plain calls to a shared ignore-result helper. The casts already show that every caller here throws the result away. The same pattern appears in LLevelMeter, LMultiColumnListBox, LSlider, LNumericUpDown and LScrollView, including DeselectItem and LayoutScrollBars, so I clean those up together. A build under the project's warning flags should stay clean. Clicking a tab button should still select its tab, and notifications should still go out.